The check report PDF looks cramped. The caption under the error plot sits too close to whatever follows it. In the results table, the second column is too narrow for its contents while the first has room to spare. The printed report should read cleanly without clipped or crowded text.

DrawPlot draws the plot and its caption. It then sets report.Y to saved + height + one line height + 2, and that small margin leaves the next block almost touching the caption. I am raising the extra gap to 5. This keeps the same arithmetic, so page breaks still depend on the same terms, just with a bit more air. A separate spacer call or a second line height would also work, but either would open far more space than the problem needs.

In WriteCheckPdf the widths array sets fixed column widths for the table built from ReportColumns. The second column is probably clipping its header or values at 12, and the first column, at 38, has slack. I am moving 2 units from the first column to the second, which leaves the total width unchanged, so the table still fits the page and nothing else in the layout needs to change. The first column still needs a look with its longest label at 36. A test should render a report and check that the table width stays the same and that the caption and the table do not overlap.